Every lazily built process-wide singleton repeats the same steps by hand: check the slot, build the object, register a reset hook and sometimes run a start step. The message lookup is one of them. Collapse this repetition so each accessor states only what to build, and keeps resetting correctly on process reset.

Today messageLookup() reaches a leaked, never-destroyed std::unique_ptr slot through ringSlot(). If the slot is empty, it builds a MessageLookup and calls registerProcessReset with a lambda that resets ringSlot(). The same check, build and register steps appear in the FamilyHeron, OsLinux, LastErrorRecord and Shell accessors, and each copy can drift. The Shell copy already needs its own registered flag so it does not register twice. A shared ProcessSlot wrapper with getOrBuild owns that logic once, including the optional post-build step OsLinux needs for start().

I keep the heap-allocated, never-destroyed slot and its comment, because text may still be read at exit. Only the slot's type changes. I wrap the slot instead of adding a free helper function, because the reset hook has to capture the slot itself. A test should check that the first call builds the lookup, that repeated calls return the same object, and that after a process reset the next call builds a fresh object and registers its reset hook again.